When an ERP user has a pending department row open in an uncommitted transaction, a Marlo2 run that tries to mark that row as sent just waits. It waits until the user commits or rolls back, however long that takes, and the whole link hangs meanwhile. I want the wait capped by a lock time-out that can be set as LOCK_TIMEOUT in FirebirdLogin.ini. The step that hits the lock should then fail with a message naming the lock and the wait time, and roll back. The other steps should still run, and the next run should send the department normally.

At present the Firebird transactions the link opens for a step probably use the client's default wait mode, which has no limit. When the department step updates TRMS_STS on a row that another connection has updated but not committed, the statement blocks until that other transaction ends. The run ends only when the ERP user gives up, so one forgotten edit screen in the ERP stalls every later step and the whole schedule.

I want every transaction the data module starts to be read committed with record versions and to carry a lock time-out from FirebirdLogin.ini. That covers both a step's explicit transaction and the implicit one around a single statement; a companion test elsewhere pins this down, with a default of 10 seconds. I prefer this over NO WAIT. NO WAIT would fail on any short-lived lock an ERP user holds for a moment, and a bounded wait rides those out. It also beats a client-side watchdog thread, because the server reports the conflict as an ordinary error that the step's existing failure path can roll back. That error needs a readable translation, with the configured seconds in it, such as "다른 사용자가 잡고 있는 자료를 잠금 대기시간(2초) 안에 얻지 못했습니다: ". The step's context "Marlo2.0 Corvane 연동여부 설정 실패: " goes in front, so whoever reads the trace knows it was a lock and not a broken connection.

For the test I write LOCK_TIMEOUT=2 into the ini and insert one department in state ES. I close the fixture's own connection, then open a second connection as the ERP user. That user starts a transaction and does a no-op update on D1, which is enough to hold the row version. A helper thread stands in for the user giving up: it rolls back once the run has ended, or after 300 sleeps of 100 ms, about 30 s. The atomic flag lets the thread leave early, and the join makes sure the user's transaction is finished before the second run starts.

The test pins down several things. The run itself returns true, but LinkResult is false. It takes under 15 seconds, well below the 30 s fallback, so a missing time-out shows up as a failure and not a hang. The run log has the department failure at index 1 and the business-division success at index 2, which proves the following step still ran. The trace contains the lock message. D1 is still ES, which proves the rollback. Finally, a second run succeeds and leaves exactly one row in EE.